When the detected bar lines are a beat off, the draft puts every bar line in the wrong place. This happens, for example, when a tune opens with a pickup whose accent is taken for the downbeat. Today the only correction is a half-bar fix for 4/4 driven by the accompaniment chords. It cannot fix a one-beat error, and it does nothing in 3/4. I want the bar phase settled from the melody itself: long notes and the final note should fall on strong beats, backed by where the chords change. A plain line of even notes must keep its phase.

Right now `settle_half_bar` is the only phase correction here. It works only when `beats_per_bar` is exactly 4. It groups accompaniment notes into half-bar slots, keeps the pitch classes above each slot's lowest note, and uses chord changes to decide whether the downbeat sits half a bar off. A waltz whose bar line landed on the pickup, or a 4/4 tune off by a single beat, gets no help. The melody, which is usually the clearest evidence of the meter, is never consulted.

I'm adding `settle_bar_phase`, which takes the melody, the accompaniment, the current downbeat, the beats per bar and the seconds per beat. It returns the downbeat shifted forward by 0 to bpb−1 beats. It bails out unchanged when the meter is not a whole number of at least 2 beats, or when `seconds_per_beat` is not positive. For each melody note starting within 0.2 beat of the grid, I add the beats it holds (capped at one bar) to its position in the bar. Off-grid notes are ignored. Fewer than `PHASE_MIN_NOTES` (12) on-grid notes leaves the downbeat alone, because too little evidence would let noise move the bars. The last note gets `PHASE_FINAL_WEIGHT` times its held length, since tunes tend to end on a downbeat. Chord changes between consecutive beat slots add `PHASE_CHANGE_WEIGHT` times the `change` measure at the beat where the new chord starts. A shift's strength is the score of its first beat, plus half of its third beat in 4/4. The best shift must beat the current phase by `PHASE_MIN_GAIN`, i.e. be at least 1.5 times its strength. Ties go to the smaller shift because the comparison is strict.

One trap is the final note. A line of even notes whose last note rings on for a bar would hand the whole decision to that note. So I also score a copy with the final note removed entirely. The winning shift must still beat shift 0 there, by a looser 1.25 factor. That way the final note can confirm a move but never cause one alone.

The chord extraction I need is the same slot-and-mask logic `settle_half_bar` already has inline. Rather than copy it, I'm lifting it into a helper, `chords_by_slot`, which takes a slot length and a lead in seconds. `settle_half_bar` calls it with a half bar and a 0.1-beat lead, which is exactly what it did before, so its behaviour stays the same. The new function uses one-beat slots with a 0.2-beat lead, because a beat is a finer grid and slightly early playing needs more slack. I'm keeping the accompaniment optional in practice: with an empty vector there are no chords and the melody decides.

Edge cases: negative beat indices before the downbeat are folded into the bar with a double modulo, in both the note pass and the chord pass. The last note is the on-grid note with the latest start. The result only ever moves forward within one bar, because a whole bar later has the same phase, and the caller presumably shifts by whole bars. The declaration has to go in the header. Where the draft pipeline calls this, relative to `settle_half_bar`, still needs a look.

Tests should pin down a waltz with a one-beat pickup. From a downbeat one beat early, it should settle on the true downbeat. From one beat late, it should settle a bar later at the same phase. From the true downbeat, it should stay. A line of 24 even notes in 4/4 must keep phase 0, and still keep it after the last note, on beat 4, is made to ring on.